FAT image drives read their sectors straight from the image file, so nothing at the BIOS disk level ever sees those requests. A hook on the BIOS disk service should observe the sector traffic of mounted image drives. It should work both for configured drives and for drives handed to Dos ready-made.

Today MakeMedium wraps a FAT image in ImageSectors over an ImageFile, and FatDrive talks to that directly. No BIOS disk unit exists for it, so a hook at the BIOS level has nothing to watch. The fix is to route image sector I/O through a shared BiosDisk. Each image becomes a DiskMedium attached at a unit chosen by BiosDisk::UnitOf(letter), and the FatDrive reads and writes through BiosSectors. The partition offset now has to be given in sectors, so it is divided by kSectorBytes.

The drives and the Dos object must share one BiosDisk, since a hook on a different one would see nothing. So MakeDrive, MakeDrives and MakeConfiguredDrives take the service as an argument. The Dos constructor that takes ready-made drives gains an optional bios, and makes its own when none is given. Dos keeps the service in Impl and exposes it through Bios(). HostServices::Create makes the service first and passes it to both the drives and Dos.

The DriveMap constructor can no longer build its drives before Dos exists, because they need Dos's own service. It therefore delegates with an empty set and then fills the drives in, with the drive-taking loop moved into Impl::Take. A test should mount an image, install a hook on Dos::Bios(), and check that a file read shows up as sector requests on the expected unit.